When a server ends every HTTP/2 connection right after a request or two, for example by sending GOAWAY as nginx does with keepalive_requests 1, the tool reconnects at once, every time, with no limit. A short run can open hundreds of connections. Reconnects after such quick endings should be paced and capped per run. Once the cap is reached, the run should stop with a one-line reason saying the server keeps ending connections.

Today reconnect() resets the stream state and calls connect() straight away. A server that sends GOAWAY after every response therefore turns the loop into a connection factory, and nothing in the run ever notices. I want to tell apart a connection that lived a while from one the server ended soon after it started. So connect() will record connectStarted_. If the connection lived at least kQuickEnd, reconnect() resets quickEnds_ and connects at once, as now. If it ended sooner, the reconnect takes one from a budget shared by every copy of H2Endpoint, through a shared_ptr to an atomic counter, so the whole run has one budget and not one per connection. When the budget is exhausted, fail() reports a Network failure with serverEndsConnections set.

Otherwise I wait before connecting: kFirstBackoff for the first quick end in a row, kMaxBackoff after that. The waits stay short on purpose, because a long one would make a direction look stalled. The wait runs as a timerfd in the loop's epoll set under a new Waiting state. closeSocket() also closes the timer. If no timer can be made, it connects at once, as before.

One edge case needs care. An event can arrive for a closed socket whose descriptor number the timer has reused. So in Waiting, only a successful 8-byte read of the timer counts as expiry.

The test runs a peer that sends GOAWAY after each download, with and without FIN. It checks that the downloads stay under the ramp's connections plus kPerRun, and that the run ends with either a JSON result or a one-line failure.